The maze's three settings (fixed-block fraction, destructible fraction, power-up chance) are declared twice: once in the persistent settings and again in a separate struct for the maze generator, with defaults and comments that drift apart. Define them once so both always agree.

Right now this header defines its own TMazeSettings, copying PerBlocksLeft, PerOfEBlocks and PerOfPUps with defaults taken through DefaultOf on TSettings. MazeSettingsOf then copies the three fields one by one. So each maze setting lives in two structs and in the setting rows. Adding a maze setting means touching all three places, and the comments already differ: one calls PerOfEBlocks "of the remaining open cells" and the other "of the opened cells aimed at". PerOfPUps is also int here but int32_t in TSettings.

In the settings header I make TMazeSettings the base of TSettings. Its fields take their defaults from their rows through a forward-declared MazeDefault. MazeSettingsOf then just returns s, sliced to the base, and the local struct goes away. I could have kept the copy and checked it with a test, but that would still be two declarations. Whatever reads DefaultOf on these three fields or builds TSettings member by member probably needs a look. The tests should loop over SettingRows instead of naming all nine values, so a new row is covered without anyone editing them. A shared Unusual() replaces the per-file copies.